Each test file sets up its own fake clock in its own way. Some install a ManualClock by hand in SetUp and TearDown, some copy a ClockInstalled class, and each writes its own start-time literal. Tests should share one scoped clock and one start time so they stay consistent and short.

Right now ClassPointsTest sets clock.now_ms to T0 plus an hour in SetUp and calls platform::SetClock(&clock). TearDown resets the event and then calls SetClock(nullptr). T0 is the literal 1700000000000LL, and EventFixture comes from modeltest through a bare "event_fixture.h" include. Other tests do the same job with ClockInstalled from the engine helpers, or keep a local copy of that class. So the install-and-restore pattern and the start time are repeated across files. I am moving the fixture and clock helpers into the testsupport namespace under support/. I will replace the hand-written clock handling with a ScopedClock member built with T0 + 3600000, and take T0 from testsupport::kStartTime.

SetUp and TearDown then only build and drop the event. That is still safe. Members are destroyed in reverse order of declaration and the clock is declared first, so it outlives the event member. TearDown also resets the event before the members are destroyed at all, so nothing in the event can outlive the clock. Other files that include the engine helpers and event_fixture.h have to switch to the new support paths and names. A test worth keeping checks that the clock is uninstalled or restored when the scope ends.